The overlay identity test currently compares each frame with a second grab of the same window taken after a full repaint. Partial composition and full composition therefore run through the same window path, and a frame could be wrong in both without the test noticing. The test should instead compare every shown frame with the whole composition built apart from the window, so that a partially composed frame is checked against an independent reference.

Right now, after each step the test grabs the window's pixels, calls harness.window().RepaintAll(), and grabs them again. Both images come out of the window's own paint path, so any fault shared by the incremental path and the full repaint cancels out in the comparison. Composition is moving into a compositor that composes only the changed area. CaptureWindow::ShapesChanged now hands the selection to compositor_.ShapesChanged, and shapes report PaintBounds and ReadsPixelsBeneath. That makes the partial path the risky part, and it needs a reference that does not share its code.

I'll have the harness build the whole frame for the full screen rect straight from the composition, outside the window, and compare that against what the window shows. The harness probably needs a WholeFrame(RECT) method, and that still needs checking. The test has to catch stale pixels outside the painted bounds. It must cover mosaics, which read the pixels beneath them, and text, which reports no bounds, after every step in the session. I'll update the header comment to describe the new reference.